Page headers and footers accept any text today. The format holds each header or footer as one text of at most 255 characters, with the left, centre and right parts run together behind "&L", "&C" and "&R". A text that is too long is not refused when it is set. The trouble probably shows up only at save, or in the file written. I want an over-long part refused the moment it is assigned, with EXLSError EXLS_VALUETOOLONG naming the text, and the part keeping its old value. Assigning to HeaderText, FooterTextLeft and the rest must keep working as it does now.

In TPageSetup the six header and footer texts are plain public QString fields. Nothing checks them when they are set. At save, the headerFooter lambda in TXLSWriter::WritePageSetup joins the non-empty parts with "&L", "&C" and "&R" and writes one record. So the 255-character limit is never enforced where the value comes in. Other setters, such as hyperlinks and validation texts, now refuse long values up front through XLSBase::RequireLength, and headers should behave the same way.

The catch is that the limit belongs to the whole header or footer, not to one part. A right part that would fit alone must be refused beside a long left part. Callers also assign the fields directly (ps->HeaderText = t), so turning them into setter methods would break that usage. Instead I make each field a small type with a checked operator= and an implicit conversion to const QString&. Each part holds pointers to its two sibling parts, so a check can compose the full text. The text-joining logic moves into one static Compose. The writer calls it too, so the check and the output cannot drift apart. The copy constructor is deleted because it would copy the sibling pointers. Copy assignment copies only the text, through the checked path. This probably makes TPageSetup non-copyable as well, so I still need to check whether anything copies it. A part's initializer may point at a member declared after it; only the address is taken there, so that is fine.

Edge cases: an empty part adds no prefix, so a centre part alone may be 253 characters. With a 200-character left footer part, a right part may be 51 characters (2 + 200 + 2 + 51 = 255) but not 60. The test should pin those numbers. It should also check that the error message contains the refused text, that the old value survives, and that xlrd opens a file saved with the longest texts that fit.